The sources no longer follow one layout. Many lines run past the width the project wants, and long SQL strings and argument lists break in different ways from file to file. Short switch cases take up two lines each, structs are written on one line in some places, and include lists are not in order. I want every file, including the order store, the stress and consistency tools, and the daily record code, laid out by the project's standard formatter. Behaviour must not change at all. Once this is done, later changes will only show real edits and no formatting noise.

The order store code runs SQL built from QStringLiteral templates, some with .arg substitutions: insertWaiting, readWaiting, readWaitingCodes, lapseBefore, and the OrderColumns list. Several of these lines go well past the width the rest of the project is held to. orderStateText writes each case label and its return on separate lines, and that makes a trivial mapping from OrderState to display text take twice the room it needs. Nothing here is wrong at runtime. The problem is that the files have drifted from the formatter's output, so any real edit to these files also brings in unrelated reflowing.

The cause is probably that these files were written or last touched before the formatter settings took their current form, or by hand without running the tool. I will not hand-edit only the worst lines. I will run the formatter over every affected file and accept what it produces. That gives one reproducible result, and a later run leaves the tree unchanged. The settings clearly allow short case labels on one line and sort includes, because the case labels collapse and common/Dates.h moves ahead of common/Messages.h in the daily record code.

The main thing to check is that no string content changes. The formatter moves whole literals and splits argument lists, and it also breaks a long string literal into adjacent pieces. Where a literal is already split into adjacent pieces, as in the tOrder INSERT and the SELECT in dayStartValue, the compiler still joins them into the same text. The single spaces at the start of pieces such as " VALUES (" must stay where they are. In the order consistency check the long literals are re-split into more adjacent pieces. When I compare these, I have to confirm that each boundary keeps its space, for example "AND " followed by "NOT EXISTS" and "o.GP " followed by "AND j.flag". If a space is lost, the SQL becomes malformed and still compiles. The .arg chains keep the same arguments in the same order. The only difference is where each line wraps, and each %N placeholder still maps to the same value.

Two details need a closer look. First, sorting the includes changes the include order in DailyRecord. That is only harmless if no header depends on another one having been included before it. I expect each header includes what it needs, but the build will show it. Second, the column alignment of the quote field list with Chinese text looks uneven in a plain editor. That is just how the formatter measures wide characters and does not matter to the compiler. The Position struct inside the consistency check becomes a multi-line block with its default member values unchanged.

Apart from the order store, the stress tool and the consistency tool get the same treatment. So does any other file the formatter reflows. Mixing formatted and unformatted files would defeat the purpose. I will not rename anything or tidy any logic in the same pass, so that review stays a check of whitespace and line breaks.

For testing, the full build must succeed and the existing order and ledger tests must pass unchanged. The stress program and the consistency checker should run against a ledger as before, because they exercise the reformatted SQL directly. The most useful lasting safeguard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the tree from drifting again.